After the chart picks its fitted zoom, the drawing sits off-centre in the chart rectangle. The box is not symmetric about the projection's centre, so one side touches the edge while the other has unused space, and the chosen zoom is smaller than it needs to be. I want the fitted drawing centred in the chart rectangle and as large as possible while staying clear of the legend. Resizing the window should also stay smooth, even if each fit costs more.

Right now FitsAt only sets the zoom. It resets the extent device's reach and the legend marker, paints the chart, and checks the reach against ChartRect and the legend bottom. The view's horizontal and vertical offsets are never touched, so the test judges the drawing wherever the offsets happen to put it. Because the box is lopsided about the projection centre, one side of the reach hits the edge first, and the bisection settles on a zoom below what a centred drawing could use. Centring only once, at the very end, would not fix this, because every probe would still reject zooms that fit when centred. So for each probed zoom I zero both offsets and paint to measure the reach. I then shift by the gap between the midpoint of the allowed rectangle and the midpoint of the reach, and paint again to test the result.

This doubles the paints per probe, to about twenty per fit. The header comment needs to say so, along with the fact that the offsets are now left set while rotation, elevation and perspective stay. Any manual offset is overwritten. The midpoint uses integer halving, so it can be off by a pixel. The second measurement is the one tested, which also catches text or legend spacing that does not scale linearly. At the end, FitZoom must run FitsAt at the chosen zoom instead of only setting the zoom, so the offsets found stay in place. This holds even when the chosen zoom is the smallest limit and fails the test. Since fits now cost more, ChartHost should stop refitting on every size mismatch in paintEvent. It should wait until the size settles, using a single-shot timer started in resizeEvent. A benchmark for FitZoom would help. A test should check that after FitZoom the reach is centred within a pixel, lies inside ChartRect, stays above the legend, and that the zoom is no smaller than before.